Names that contain accented or other non-ASCII letters do not come out properly in reports. On the title pages of single and couple reports, the person's name is meant to be printed in capitals. Today only the plain ASCII letters are raised, so a name like "Müller" appears half upper-case and looks wrong. The whole name should be capitalised, whatever letters it contains.

In this file, AddTitlePage and AddCoupleTitlePage centre the names in capitals. To do that they call ToUpperAscii on WithoutSexMark of the name: once on the single title page, and twice on the couple page, for personName and secondName. ToUpperAscii probably changes only the bytes a to z, so any UTF-8 letter outside ASCII stays lower-case. I'll switch these calls to ToUpperText from base/LetterCase.h, which should raise case for the whole text, and include that header here. I'm not going to write a local fix-up in this file. The same ASCII-only case handling is used elsewhere: synastry headings and first names, sorting of the names list and its caption, and matching an existing name when saving to the names file. All of those should use the same helpers, so the title page, the headings and the saved-name comparison agree on what a capitalised name is.

One edge case is CentreReportLine. It probably pads by length, and if that length is counted in bytes, a capitalised multi-byte name may sit slightly off centre. That needs a look, but I won't change it here. Another is letters whose upper-case form has a different byte length, such as ß. I should check what ToUpperText does with those. A test should pass a name with accented letters and a sex mark, and check that the title line holds the fully upper-cased name without the mark. It should also check that plain ASCII names are unchanged.